The header comment for Resampling's Create says the nyquist corner is a fraction of the input rate. That misleads callers into picking a cutoff that lets aliasing through. The comment should state the real reference rate and how to pick a value that is safe for both input and output.

The current comment on the Create parameters says nyquist is "the low-pass corner as a fraction of the input rate, in (0, 0.5]". The FIR, though, probably runs on the zero-stuffed stream, i.e. at the input rate times up. That means the cutoff is relative to the up-sampled rate. A caller who follows the comment and passes something like 0.45 for an up factor above 1 gets a passband far wider than the input's Nyquist band. That invites imaging or aliasing. I am only fixing the documentation, not changing the semantics. Callers may already pass values scaled to the up-sampled rate, and the validation range (0, 0.5] and its error text still match that reading.

So I'll name the reference rate explicitly and note why. I'll also give the rule of thumb, 0.5 / max(up, down), which keeps the corner below both Nyquist frequencies. The tap, phase and error-text descriptions stay as they are. A test could pin down that a tone above the output Nyquist is attenuated when nyquist is chosen by that rule.